The C++ sources are formatted inconsistently. Most files wrap lines at a fairly narrow width, so many signatures and connect calls are split across several lines for no real gain, while a few lines already run past that width. Short switch cases are packed onto single lines in one place, and trailing comments are spaced differently from file to file. I want the whole tree reformatted to one agreed style with a somewhat wider line length, so that reformatting a file no longer creates noise in reviews. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

Right now the code follows two conventions at once. In the tree list widget, the connect to OnSelectionChanged, the signatures of drawRow and selectionCommand (in both the source and the header), and the onBranch condition in mousePressEvent are wrapped early, with operators aligned under the opening expression. Elsewhere, for example the return in SearchListView::SelectionInStep and the HeaderClicked connect in ResultsController, lines already go past that width. CopyText puts each case label and its body on one line. Trailing comments use three spaces before the slashes in some places and one in others. No human rule produces this mix. It looks like hand edits drifting away from whatever the formatter once enforced.

The cause is the lack of a single style that is applied everywhere. I could fix the odd lines by hand, but the next edit would drift again. So I am settling on one formatter style and running it over the affected files. That style uses a wider column limit, continues broken binary expressions with a fixed indent so that "&&" and "|" lead the next line, puts case bodies on their own lines, and uses a single space before trailing comments. Signatures that now fit on one line get joined. Lines that still don't fit, such as the new ResultsController constructor and the focus colour ternary in SearchListDelegate::paint, get rebroken under the same rules. I am not picking per-line exceptions, because the only point here is that the tool's output is the rule.

The edge cases come from what a formatter might change beyond whitespace. Declarations in headers have to stay matched with their definitions. In selectionModel()->select inside SetSelectionInOrder, the ternary that picks ClearAndSelect or Select is still wrapped in parentheses before it is or-ed with Rows, so operator precedence doesn't move. Lambdas in connect calls keep the same captures and bodies. Every other file the style touches probably needs the same pass too, and I still need to check which ones.

Since nothing should change semantically, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should leave them exactly as they are.